The default permanent path picks the stage whose result it returns by comparing error bounds against a promise of 10 u times a floor of perm|A|. That choice rests on three things: the budget given to kept terms, the terms part of the extended sum's bound, and the scaling's floor. The current tests would still pass if any of them were off by a large factor, for example a budget twice too large, a terms part 100 times too small, or a floor 16 times too high. I want tests that fail on each such slip while the returned values still keep the promise.

As I understand it, the default runs in stages. The split Glynn walk comes first, then the extended sum, then big integers. A stage's result is accepted when its error bound lies within 10 u times some floor of perm|A|. That floor is the value itself, a geometric floor, or the scaling's floor, which is one permutation's product on the scaled copy. The existing KeptTerms family tests and the KeptTermsAlone tests check that results keep the promise. None of them sits near a threshold, so a constant that is too generous or too strict goes unnoticed. I want one matrix family per decision, each built so that only that decision's part of the bound matters and the margin to the threshold is known.

For the kept-terms budget I take rank_one_pattern matrices, kinds 0 to 2, at 12 and 16 rows. I use the exact perm|A| from DyadicReference::absolute_permanent as the floor, so the budget is computed from the best floor it could ever be given. small_term_budget yields the budget, and split.extended keeps terms under it. Four checks follow. The kept small tally must fill more than 0.55 of the budget, which catches a budget that is uselessly cautious. The kept part, small_term_error, plus the dropped part must stay within 8.5 u F. The whole bound from with_kept must stay within 10 u F. The value must lie within that bound plus u|exact| of glynn_exact. A budget twice as large would push past the promise. I skip the baseline ISA, loop over the others, and restore the ISA limit with IsaScope. The file needs dyadic_reference.h included.

For the extended sum I need a matrix where the running part rho stays at zero and u|V| is small, so that (8 n^2 + 4 n) u^2 S alone decides. A chain of 2 x 2 constant blocks fits. It has 1 in the end diagonal blocks and 1/8 in the middle ones, and 1 above them at the ends and 3/2 in between. It is block triangular and nonnegative, so perm A = perm|A| = 2^b 8^(-2(b-2)). Every row sum and term is exact in double. The 1/8 and 3/2 entries cancel in the row sums, so S dwarfs the permanent.

At 9 blocks the terms part should come to under 0.2 of the promise. At 10 blocks it should lie between 4 and 25 times it. The test computes this ratio from glynn_magnitude on the copy that scale_for_permanent produces, with the exponent recovering perm|A'|. It also checks that the rest of the bound, u|V| plus the roundings from glynn_extended on split_rows, stays under 0.15 of the promise. Then default_stage must report "extended sum" at 18 rows and "big integers" at 20, and return exactly 2^log_permanent for every ISA.

For the scaling's floor I put lower bidiagonal rows, with 2^-8 on the diagonal and 1 below it, beside a cancelling 3 x 3 block. The maximum-product scaling then leaves the floor at the diagonal's product, a quarter or a sixth of perm|A'|. The zeros rule out a geometric floor, and perm A is 0 or a third of perm|A|, so the value is no help either. I assert that perm|A'| is below 16 times the floor, which I get from glynn_exact on the moduli. The split walk's split_error must exceed 10 u perm|A'| yet stay within 160 u floor. The first call.run() must therefore not finish, which proves the walk is refused. The call must then finish in the extended sum and keep the promise. A complex 1s-and-minus-2 corner at 10 and 12 rows covers perm A = 0, where only the scaling's floor can accept. A real signs block covers the other case.

Factors like 1.05 and 1.01 in the ratios leave room for the bounds' own rounding so the tests do not flake. The companion ScalingFloor test pins the floor below perm|A'| on its own.